The help-steps test for drawing internal walls by keys stops partway through the page. It plays the arrow-key steps and then leaves a note that angled walls and closing an end with keypad + are not played. So if those later steps break or their wording drifts, nothing notices. Please extend the test to play the rest of the page as a newcomer would: an angled wall ended with Enter, the chain continuing on each Enter, closing the end with keypad +, and starting a fresh wall that ends on another wall's face. Each step's words should be checked against the page.

Today the InternalWallsByKeys test draws two walls with arrow keys and checks that they join end to end. It then stops at a comment admitting that the angled-wall and keypad-plus steps are not played. The page's remaining promises therefore have no coverage. Those promises are that Enter ends an angled wall at the cursor, that every further Enter adds a joined wall, that keypad + closes the open end with a line and ends the function, and that choosing the command again starts a separate wall. The fixture checks each Says() text against the page, so I write these steps in the page's own words.

For the angled wall I move the cursor 2000 across and 1500 down from the last wall's end and press Enter. I expect a third wall that starts exactly at walls[1]'s end. Its far end is probably snapped or rounded, so I compare it with EXPECT_NEAR and a tolerance of 50 rather than exact equality. A second Enter should add a fourth wall whose start equals the third wall's end. That pins down the "joined on to the last one" claim.

Keypad + has no existing fixture helper that I want to lean on. I send it directly with QTest::keyClick on View() using Qt::KeypadModifier, so the test now needs the QTest header. I count kLine objects before and after and expect exactly one more. I also assert that the Pick tool is current again, since the page says the function ends there.

The last step restarts Draw Internal Wall. The command shows the partition dialog, so I pre-answer it with IDOK through pl::script::AnswerDialog before issuing cmd::kInternalWall. I start at c.x+1000, c.y-275 and press Arrow Down with 7450 typed. That should run the wall onto the face of the back wall, so its y2 is c.y-8000+275 and the tool returns to Pick. This checks the other way a chain ends, and uses ASSERT on the wall counts so later indexing stays safe.